The match array's records are public structs. Callers read start, end, match_text, group_count and group_spans directly, so that layout can never change. Every match also gets its own eager text copy and its own span array up front, which is wasteful when a search finds many matches. I want callers to see only an opaque handle read through the existing accessors. The behaviour those accessors promise should be written down, including what an empty or uncopyable match text and an unmatched or out-of-range group return. The array must stay valid after the handle and the searched text are gone.

Today the header defines AdapterMatch with start, end, an owned NUL-terminated match_text, group_count and a group_spans pointer. It also defines GroupSpan, whose records carry start, end and a matched byte, with element 0 being group 1. The accessors already exist, but nothing stops a caller from reading the fields directly. The tests do exactly that and even pin offsets with static_asserts. Because the layout is public, the search has to fill every field of every record: one text allocation per match and one span array per match with groups. I cannot change how matches are stored without breaking that contract.

I will reduce the header to a forward declaration of AdapterMatch and drop GroupSpan from it. That frees the implementation to keep everything in one block: a private header sits in front of the records, holding the count, group_count, one flat span table, a copy of the searched text, and match texts that are made only when mysql_match_get_text is first called. I could keep the public struct and just add fields, but that keeps the frozen layout and the per-match allocations, which are the problem. Since a text is now built lazily and an accessor cannot report failure, the comment has to say that the accessor returns "" both for an empty match and when no copy can be made. Group accessors return -1 for a group that did not take part and for g outside 0 to count − 1. The matched flag goes away, because -1 already carries that meaning. I will also state that the array does not depend on the handle or the text it was given, since it keeps its own copy.

The tests lose the layout check and the direct field reads. Per-group checks should go only through the accessors, with g = -1 and g = count as out-of-range probes, and the old matched flag should be checked as equivalent to both offsets being non-negative. The C-callers check should probably still count the same exported functions.